The data folder, program folder and print folder live in global state that any code can read or set. Tests therefore have to reset the data folder by hand in teardown, or the next test inherits it. These folders should belong to each running program's session, so that a test sets its own and nothing leaks between tests.

Today the app namespace keeps g_dataDir, g_dataDirFromOption, g_programDir and g_printDir as file-level statics. Free functions such as dataDir(), setDataDir(), resolveDataDir() and databasePath() read and write them. Callers like printDocument and form_Menu already have a Session at hand, yet they reach past it to these globals. The first-start test calls app::setDataDir({}) in withoutDataDirOption and again in TearDown, and that second call exists only to keep later tests from seeing a stale folder. I am moving the state into a Places value that the session holds. Its methods take the ProductInfo explicitly rather than reading g_product. This test then goes through session().setDataDir and session().places.resolveDataDir(session().product()), and asserts on session().places.dataFolder().

I am not keeping thin global wrappers over the session, because they would bring back the shared state. Because each test builds its own session, I can drop the TearDown reset. The test should still check that, with no data-dir option, resolving lands the data folder in the per-user folder named after the application, here <XDG_DATA_HOME>/Purse. It should also check that launching creates moneta.mdb there. A session-level setDataDir probably still has to set dataDirFromOption, so that a folder given on the command line is never overridden. Every other caller of the old free functions still needs a look.